The WinHTTP engine's proxy test cannot check that proxy credentials actually reach the proxy. When the plain test server plays the proxy, the request target it records may be the absolute URL with or without an explicit ":80" port. The test helper that waits for matching request dumps only accepts one exact target, so it should also accept that equivalent form.

Today `dumpsOf` reads plain.jsonl over and over. It keeps each parseable dump whose "target" equals the one string it is given, and it returns once it has count of them or after thirty seconds. The new proxy test sends a request to an absolute http address through the plain server acting as proxy. The comment I'm adding for that test says the service names the default port in the address, so the recorded target may carry ":80" or may not. With an exact single match, the test would wait the full thirty seconds and then fail when it gets nothing. I'd rather not normalise URLs inside the helper, because that is more logic than a test needs. Instead I'm adding an optional second accepted target, defaulting to empty, so existing callers keep their behaviour.

The empty default has to mean "no alternative", not "match dumps without a target". That is why the check tests `!other.empty()` before comparing. I'm also restructuring the loop to skip discarded lines first. The test itself should read Proxy-Authorization from the first dump and pin it to the Basic value for user:secret.